The data table keeps its per-row columns (record numbers, times and each series' values) in ordinary vectors. With millions of rows, that memory does not come from the program's large-array memory, as other big buffers do. Large data files should be held there too.

Today the table's recordNumbers_, times_ and values_ are std::vector columns. SetColumnRoom already grows them through ReserveLargeArray, but the type itself is a plain vector. So the shrink path and any regrowth through push_back probably fall back to the ordinary allocator. I want the element type to carry the large-array allocation. Then every reserve, assign and swap goes through the same memory, not just the first reservation. Switching the three members to TLargeArray does that. It needs the large_arrays header. SetColumnRoom, SetColumnCount and SetRoom then take and iterate TLargeArray rather than std::vector. nullRows_ and decimals_ stay ordinary vectors because they are small.

Edge cases are the shrink in SetColumnRoom, which builds a smaller TLargeArray and swaps it in, and new columns, which reserve times_.capacity() and then assign zeros for existing rows. The read benchmark's bare floor should hold its arrays the same way, so the comparison stays fair. A test should check that rows and values still read back correctly after a reserve, growth past the capacity hint, and a shrink.